The reducer has no per-definition profile. When KILN_PROFILE is asked for, every entry into a definition should be counted against that definition. That covers ordinary and tail calls on the compiled machine, calls through the graph path, and activations that an evaluation leaves unfinished. Without this, a user cannot see which definitions slow a program down.

The machine enters definitions in three places. Machine::enter pushes an Activation for a direct call with normal arguments. Machine::run handles Call and TailCall instructions against in.callee, and a TailCall reuses the current frame instead of pushing one. popActivation releases the top activation. Nothing profiles these events today. So I hook each site behind the gProfiling flag. Entering reports to profileEnter, a tail call reports to profileTail so the frame depth stays right, and a pop reports to profileLeave. The graph-side contract(), the resume in evaluate and the unwind on early exit get matching calls elsewhere.

Rows come from rowOf(r), which caches the row on the Resolution. That way the name lookup happens once per definition and not on every call. The check is placed before codeOf so the profile sees the entry even if compilation happens lazily there.

A test should check the enter and leave counts for a recursive definition, that tail calls do not grow the depth, and that evaluations that run out of steps unwind cleanly.